When a setting holds an invalid value, the program falls back to the default and shows one message saying the setting "%1" has bad values. That message reads as if the user's own setting is at fault, even when the value comes from the machine-wide system settings file, which the user probably cannot edit. It also never says which file is involved. When a bad value comes from a system file, the message should name that file and say whether it is a report's section or the common settings, so an administrator can fix it.

Today `noteBad` adds a line of the form name=“stored”, replaced by fallback, to a flat `QStringList m_bad`. `report()` then shows all those lines in one `ShowMessage` under the key `m_key`, with icon 48, and clears the list. Nothing records where each value was read from. Settings are layered, so a value from the machine's file looks exactly like one the user saved, and the message wrongly suggests the user caused it.

I plan to ask the store where each bad value came from at the moment it is noted. I do this with `settingsStore().valueSource(storePath(RootKey::LocalMachine, m_key), name)`. I still need to check that this returns an empty string when the value belongs to the user's own layer and a file path otherwise. I then key the bad lines by that source in a `QMap<QString, QStringList>`. I considered tagging each line inside the single existing message. I prefer one message per file: it names the file in the heading, says that file was left untouched, and keeps the user's own problems separate from the administrator's. An empty source keeps today's wording exactly. For a non-empty source, the section label is "报表 " followed by the rest of the key when `m_key` starts with `kFormatKeyBase`, and "公共设置" otherwise.

Edge cases to cover:
- Bad values from several files give one message each.
- The map orders its keys, so the user's own message (empty key) comes first.
- The map must still be cleared after reporting.

A test should pin down four things. A bad value in the machine file produces a message that names the file and the right section. A bad value in the user's own layer still produces the old text. A mix of both produces two messages. A second call to `report()` shows nothing.